The transport tests register a fake clip under a made-up path like /films/a.avi that doesn't exist on disk. The media window is meant to open only files that exist, so these tests need a clip backed by a real file. That keeps them exercising the real open path.

Right now TransportTest::init puts a FakeMedia script into h->media under the literal "/films/a.avi" and passes that same string to setFileName. That only works while MediaWindow accepts any name. The media window only opens files that exist, so this path would no longer load. The init then checks QVERIFY(engine()), and that check would probably fail because no engine gets created. The settings, layout and animation-info tests register media the same way.

Rather than special-case fake paths in MediaWindow, I'd have the harness write a small placeholder file into a temporary folder it owns, register the script under that real path, and return the path. The test stores it in a member m_a and opens that. The engine lookup by path still matches because the same string goes into both the hash and setFileName. The temporary folder is owned by the harness, so it should go away along with h each time. The existing QVERIFY(engine()) in init is what confirms the file really opened.